The equal-points case in the `correct` command test is wrapped in a way the project's formatter does not produce, with the string continuation lines pushed far to the right. Make it match the formatter so formatting checks pass and later diffs stay clean.

The test `OnePointShiftsTheOffsetAndEqualPointsFail` builds `equal` by calling `CliWithInput` with the argument list starting on the same line as the call. Because the concatenated command string is long, the continuation lines are indented four columns past `std::string(kDemo)`, deep in the line. That is probably not what the formatter emits, so a format check would flag it or the next reformat would add noise to an unrelated diff.

I am only reflowing the text: I break right after the opening parenthesis of `CliWithInput` and indent the arguments by the continuation width. The input "\n\n", the `kDemo` prefix and every flag (`--sim 'set jitter 0'`, the two `--point` values, `--readings 2`, `--password 1234`) keep the same content and order. The assertions on exit code 1 and on the "ready 1\nready 2\nfailed: …" output also stay as they are. Behaviour does not change. The existing assertions still pin down the coincident-points failure.